Several test files each carry their own helper for reading a whole file and for checking whether a child process has ended, and the process checks disagree on edge cases. Tests should share one definition of each, so they all agree on when a process counts as gone.

Today one test decides a process is gone by calling kill(pid, 0) first. Only if the signal succeeds does it read /proc/<pid>/stat and look for the state letter "Z" after the last ')'. A server lifetime test has its own running() that reads only /proc. The backlight test has a readFile that trims its result. Relying on kill is the weaker choice. A zombie still answers a signal. An EPERM failure would be read as "gone". And if kill succeeds but the stat file cannot be read, the process was reported as alive. I move both helpers into the shared test support file, which needs QFile, and keep only the /proc check. A missing or unreadable stat file, or one with no ')', means gone, and so does a "Z" state.

The shared readFile returns the bytes untouched. The backlight callers therefore call trimmed() themselves. The lifetime test calls processGone(pid) in place of !running(pid). The test support header probably needs the two declarations. The existing spawn runner and server lifetime tests should keep passing, which covers the zombie case.